The software extended-precision type is slow inside tight numeric kernels. Every addition and multiplication carries the full handling for NaN, infinity, zero, subnormal and edge-of-range cases in the same function, so the compiler won't inline the operations into the kernels' loops. That holds even though nearly every step is a plain sum of two normal numbers of one sign, a zero added to a normal, or a product of two normals well inside the exponent range. I want those everyday cases to run without the cost of a call, with results bit-for-bit unchanged, including rounding.

Right now `sum` already short-circuits two same-sign normals to `sameSignNormals`, but everything else lives in the same body: NaN propagation, infinities, zeros, subnormals and opposite signs. `product` has no fast path at all. It goes straight into NaN checks, infinity handling and the general rounding. So both functions are big, and the compiler probably treats them as call sites in the kernels. The common cases then pay for a call and for register pressure from code they never reach.

My plan is to split each function in two. A small inline front handles the frequent cases, and an out-of-line body (`anySum`, `anyProduct`) holds the old logic unchanged. I'll mark the body `noinline` under GNU compilers, through a macro that expands to nothing elsewhere. Otherwise the compiler could fold the rare path back into the caller and undo the split. Rewriting the general routines to be faster would be riskier. Moving them aside keeps their behaviour exactly as it is. In `sum` I'll also take the case of a normal `a` plus a zero `b` and just return `a`. Exactness matters here: a normal plus either zero is `a`, whatever sign the zero has and whether we subtract or not, because only zero plus zero depends on signs and the rounding mode. That's why the test requires `a` to be normal and not merely nonzero.

For `product` with two normals, the 128-bit product of two significands that each have the top bit set has its leading bit at position 127 or 126. If it's at 126, I shift left by one and decrement the exponent. The exponent is `ea + eb - bias + 1`. I'll round to nearest even by comparing `p.lo` against `kTop`, the half-way point. If the increment carries out of the significand, I reset it to `kTop` and bump the exponent. I only take this path when the exponent before rounding is at least 1 and below `kMaxExponent - 1`. That way a rounding carry still leaves a finite normal exponent, and underflow, subnormal results and overflow all fall through to `anyProduct`. That bound needs checking against how the general path encodes the maximum exponent.

Tests should compare the fast paths against the general routines on many random normals. They should cover ties (lo exactly `kTop` with odd and even hi), products that carry to a new power of two, and exponents right at both edges of the fast-path window. They also need normal plus or minus ±0 in both operand orders, and zero plus zero, so that the sign of a zero result is still decided by the general code.